The CLI test that stops a backup sort and then checks the recovery advice starts its sort with a bare list rearrange and ignores whether the folder read worked. It should go through the real sort command and assert the sort ended as stopped. Then the test covers what users actually run, and a silent read failure cannot mask the result.

The test StoppedSortIsNamedWithTheWaysOutAndForgottenOnlyOnTheUsersWord sets up a stopped sort by reading the studio folder and calling list.Rearrange, asserting only that it returned true. That true says nothing about why the sort ended. Cancellation is set up with cancelAtCall = 1, and a refusal would also return true. The result of ReadFolderCommand is thrown away as well. Elsewhere, sorting now runs through SortCommand, which returns a Result with an Ended() status and takes a command UI made of messages, progress and a question. The journal and rearrange tests already use it, so this test should too.

I add a ScriptedQuestion alongside the recording messages and progress, and pass all three to SortCommand. With no scripted answers, AskYesNo returns true, so any confirmations go through. I assert that Ended() equals kelvark::Result::Status::Stopped, which pins down that cancel, not refusal, ended the sort. I also assert the read did not fail. The later snapshot and the "Finish it with" advice then rest on a real stopped sort.